In the clover-drawing routine, one dot's fill colour, a mid violet (176, 110, 222), is written inline. Every other colour in the palette is a named file-level constant. It should be named and declared with the others, so the palette reads from one place and can be adjusted consistently.

Trefle paints the small dots of each leaf and then sets a brush built on the spot as QColor(176, 110, 222) for one extra dot per leaf. The rest of the file's colours are declared near the top: kViolet, kVioletSombre, kVioletClair, kTige, kFil and kContour. This one literal is the only colour that escapes that list. Anyone retuning the violet shades would have to hunt for it, and it is easy to miss. I'll add a kVioletMoyen constant beside kVioletClair with the same RGB values and use it as the brush in Trefle.

The value stays exactly the same, so rendering should not change at all. I'll keep the French naming and the const QColor form used by the neighbouring constants rather than switching styles. A quick check should confirm no other inline QColor literals remain in the file. A pixel comparison of a drawn clover before and after should show identical output.